A one-time note, "Found app bundles and document packages that weren't backed up before — catching up now", shows up for pairs that never needed catching up. Today any run that copies ten or more files whose paths contain something like ".app/" or ".bundle/" triggers it, so a fresh backup of a project with a web/.bundle/gems folder gets the message. The note should appear only when a package that is taken whole was incomplete in the backup while unchanged in the source. It should still be said once per pair, and its wording should describe what really happened.

Right now, after a run, afterRun passes copiedRelativePaths to logPackageCatchUpIfNeeded when the list isn't empty. That function checks the pair's didLogPackageUpgrade_ default. It then counts copied paths containing any of thirteen markers (".app/", ".bundle/", ".photoslibrary/" and so on). If the count reaches kPackageCatchUpMinimumPaths, which is 10, it records the event and sets the flag. This is a guess from path text. It fires for merely new files, and for folders that only look like packages, such as a Ruby ".bundle" directory or ".app" folders that scanning now treats as plain folders. It says nothing about whether the backup actually lacked anything.

The real signal belongs in the copier. The copier knows, per scan entry, whether a package taken whole was copied because its backup copy was missing part of it although nothing in it had changed. So I'll have FileCopier::backup gather, in scan order, the paths of entries whose need is copied and whose scan entry is flagged catchesUp. It puts them into a new BackupResult field, caughtUpPackages. The engine then only asks whether that list is non-empty. I'd rather not refine the marker list or the threshold. Any marker-based test keeps mixing "new" with "incomplete", and it goes stale whenever the set of package extensions per profile changes. The marker table and minimum count go away entirely. How catchesUp is decided in the scan still needs a look on my side: the package must be unchanged, while its backup copy is partial.

The function returns early on an empty list, before touching defaults. It keeps the once-per-pair key, so a second fill-in of the same pair stays silent. I'm also dropping "app bundles" from the message, since ".app" folders are no longer whole packages. It now reads "Found document packages that weren't fully backed up before — catching up now." The header declaration changes to take the string vector. The catch-up call no longer sits behind the empty-copied check, and it does not wait on destination verification: the destinationStillThere check governs only recordHashes.

The test should start with a photography-profile pair whose source holds an .fcpbundle, a Tools.app and a dozen files under web/.bundle. Under the old rule that run would have fired, and now it must log nothing. Switching to film makes the bundle a whole package, left incomplete in the backup, and it must be told exactly once, with the missing cache file filled in. Removing part of the backup package again and rerunning must refill it without a second message. The scan tests should confirm that .app and .bundle folders are scanned as plain folders.